The tessarin-cli tool offers encode, decode and analyse subcommands but gives users no way to run the weights functionality from the command line. A weights subcommand should be available and dispatched like the others, with failures reported through the same error path.

Right now main builds a CLI11 app, registers encode and decode inline, and gets analyse from a helper, AddAnalyseCommand, that fills a TAnalyseArgs struct. After CLI11_PARSE it checks which subcommand was parsed and calls RunAnalyse or RunFileJob inside a try block that prints "tessarin-cli: " plus the exception text. Weights has no entry point at all. I'll follow the analyse pattern: a TWeightsArgs struct, an AddWeightsCommand registration helper and a RunWeights runner, all declared in cli/Weights.h. That keeps option definitions out of main and lets weights failures go through the same catch block.

The registration and run functions still have to be written in that header and its source file, and probably added to the build. A test should check that the weights subcommand parses its arguments and that its status is what main returns, and that encode, decode and analyse still dispatch the same way.